The main window's source does not match the project's formatting style. The window-icon lookup runs past the column limit, and the brace list in `parts()` is laid out differently from what the formatter produces. The file should match formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

The code works as it is. The icon block is an if-with-initializer: it calls `find_app_icon` on the application directory and sets the window icon when the result is non-empty. That whole condition sits on one line that is too long for the configured limit. In `parts()`, the braced initializer for `WindowParts` is packed four entries per row. The formatter probably wants three per row, with the columns aligned. Other sources touched alongside are getting the same kind of rewrapping, so this looks like one formatting pass across the project.

I'll rewrap rather than restructure. I won't pull the icon path out into a separate variable, because the initializer keeps `icon` scoped to the if. The thing to be careful about in `parts()` is the order of the nine entries, since `WindowParts` is probably an aggregate filled by position. Reordering them while rewrapping would silently bind the wrong members. No new test is needed. The build and the existing window tests should keep passing unchanged, and running the formatter again should leave the file as it is.